When the audio stream dies at the very moment it is started, the engine can still believe callbacks are running. The stream's loss is then missed: buffers keep waiting for a callback that never comes instead of being handled on the user-interface side. This applies both when a device is opened and when a stopped stream is restarted. Starting a stream should never mark a stream as running once it has already been lost, in either path.

Today the engine calls Pa_StartStream first and only afterwards calls MarkStarted, which sets streamStarted, stores runningEngine and calls Audio_SetCallbackRunning(true) with no condition. If the stream finishes right away, OnStreamFinished calls MarkStreamLost during or just after the start. MarkStarted then runs anyway and sets callbackRunning back to true, so a dead stream looks alive. The loss path probably also depends on runningEngine, which is not yet set during the start. Audio_OpenDevice clears streamLost before starting, but EnsureStreamActive never does. A restart can therefore begin with a stale flag, or miss a new loss.

I will merge the start and the bookkeeping into one helper that does the same thing for both callers. It clears streamLost and stores runningEngine before Pa_StartStream, so an immediate loss has an engine to report against. After a successful start it sets streamStarted and reports the callback as running only if streamLost is still false. Because runningEngine is now set before a start that may fail, the failure branch in Audio_OpenDevice must call MarkStopped before it releases the stream. The failure branch in EnsureStreamActive still needs a look, to see whether its cleanup also clears runningEngine. A test should open and restart a stream against a JACK server that goes away. It should check that callbackRunning ends false and that a reopen on a new server brings the callbacks back.